The encode command only prints the Code 128 / EAN 128 font string. That makes it hard to check the symbol against the standard or to feed it to other tools. Users want a way to see the raw code values instead: start, data, check and stop, as plain decimal numbers. This applies to C128 and E128 only, and must work in single-text and batch use.

The encode command's help text in this file lists only the check, raw-input and format options in kOptions. Its details paragraph describes only the font string. The line handler always runs the text through EncodeNormalised and formats the bytes. The engine already computes Code 128 value sequences, so exposing them is mostly a CLI matter. I am adding a --values option to kOptions so the parser accepts it for encode. Validate should still reject it as unknown. I am also adding a help paragraph that says it is for C128 and E128 and prints the values as space-separated decimals.

The option reader has to reject --values for other symbologies, and reject it together with --format, since the formats apply to font bytes, not numbers. Tests should pin the hand-worked sequences, for example "105 12 34 82 106" for 1234. They should also cover batch output, one line per input line, with a rejected character reported by line number, and the usage errors with exit status 2.